The plugin's audio processor keeps all of its signal state (the parameter snapshot, the change-pending flag, the type fade, the bread stages and filling states) as public members. The pipeline tests and the reset benchmark reach straight into it. That ties them to the plugin wrapper and makes the DSP hard to test or measure on its own. I want the processing separated from the plugin shell. The pipeline tests should observe that state only through read-only accessors, and lower-level behaviour should be tested where it lives. Every current expectation must still hold.

Today the pipeline tests read fields on the processor directly. They use `processor.typeFade`, `processor.changePending`, the raw `parameterSnapshot` array, `snapshotValid`, `breadOneStage.delayLeft[100]` and `breadOneFillingState.reverb.getParameters()`. One test goes further: it calls `breadTwoStage.delayLeft.write` to plant a NaN in a line and then checks what the output does. The shared test header also has a helper, `allLines`, that walks every line of both stages and all three filling states. All of this only works because the processor keeps its internals public. As a result the processor is both the plugin shell and the DSP, and any restructuring of the DSP breaks the tests.

With the signal path pulled out into an engine that owns a chain, the processor can keep the plugin duties and hand out its engine. The tests then ask `processor.getEngine()` for `isChangePending()`, `getTypeFade()` and `getSnapshot()`. They reach `getChain().getBreadOneStage().getMemory()` for the delay line and `getBreadOneFillingState().getReverb()` for the reverb parameters. The assertions keep their numbers unchanged: the fade-out window of `fadeOutSamples` to `fadeOutSamples + 1`, the first fade-in step of `1.0f / fadeInSamples` within 1e-7, the 2e-4 tolerance over the 97-sample steps, and breadType 3 then 2 in the snapshot. These tests check that the refactor kept behaviour, so their bounds must not move. The fade itself now probably sits with the finishing stage, which exposes `getTypeFade()`, and the engine passes it through.

There is no `snapshotValid` flag to read any more. Instead I compare the snapshot with a default-constructed `AudioEngine::ParameterValues` after an empty block. That needs the snapshot type to be copyable and comparable with `==`. The same property lets the large-change test take a plain copy as `before` and use `EXPECT_EQ`, rather than copying a C array into a vector and running `std::equal`. One edge case needs a look: a real snapshot could in theory equal the default values. But in this test no non-empty block has ever run, so "untouched" is exactly what the check means.

The test that plants a NaN in Bread 2's line does not fit a read-only view. `getMemory()` should not hand out a writable line to the pipeline tests just for this one case. Injecting a bad sample is a chain- or finish-level concern: the finishing stage's process reports `false` when it had to replace a non-finite sample. So I am taking the test out of the pipeline suite. It should be re-established at the engine level with direct access to the memories, so the coverage itself still needs to be carried over. Its expectations were: zeros exactly at samples 99 and 100 on the left, 0.125 elsewhere and on the right, and the clear cycle starting and then emptying that slot.

Other code has to move with this. `makeNoise`, `makeConstant` and `expectSameAudio` go from the pipeline header to a shared engine test helper, so both suites can use them. `allLines` and `expectLineSilent` disappear because they assume processor fields. The reset benchmark stops filling processor lines by hand. It builds a `Chain` and runs it over a quarter second of noise with settings chosen so the filling's reverb, and with reverb breads the breads' reverbs too, have run before the reset. Other tests that touch the old fields probably need the same treatment and still need a look.

The tests should pin down the behaviour that must survive the move. Long blocks must split into prepared-size pieces bit for bit. Small knob moves must apply at once. Large changes must hold the old snapshot and start the fade. The cycle must clear the bread memory and fade back in. The output change must glide without starting the cycle. The reset block must drop input peaks. All of this stays checked through the engine's accessors alone.